The journal and archive I/O types still carry an old "T" prefix: TJournal, TJournaledFile, TArchiveIO, TArchiveFileSystem and TArchiveFailure. This reads poorly next to the rest of the journal code and hides what each type is for. I want them renamed to ArchiveJournal, JournaledFile, ArchiveIO, ArchiveFileSystem and ArchiveFailure, with every caller and test updated to match. Behaviour must not change. Journals should be recovered, rejected and cleaned up exactly as today, and the existing journal tests should pass with their expectations untouched.

The journal header declares TJournal with static PathFor, Examine and Recover, and instance methods Begin, KeepRange, KeepSideFile, Commit and Detach. TJournaledFile wraps a TArchiveIO and routes every write and cut through the journal first. Failures are thrown as TArchiveFailure, and the file system abstraction is TArchiveFileSystem. The "T" prefix adds nothing. It is also ambiguous: "TJournal" does not say that it journals an archive. I am renaming all five types to ArchiveJournal, JournaledFile, ArchiveIO, ArchiveFileSystem and ArchiveFailure.

This is a straight rename with no change in logic. I am not adding aliases that keep the old names alive. A typedef for each old name would let stale callers compile quietly, and the codebase would drift between the two spellings. A clean break lets the compiler find every use. The journal implementation needs the new names in its helpers (BytesBefore, Mismatch, ExamineJournal), in the constructor, and in the error messages thrown from Begin. The message strings themselves stay the same. Only the exception type's name changes.

The VFS unit also has to follow. Damaged, the TVFSFile constructor, Open and BeginUpdate all name these types. TVFSFile itself keeps its prefix. That is a separate class and outside this rename, so I am leaving it alone and not widening the scope. Any other code that includes the journal or archive I/O headers probably needs the same treatment, and the build will show me where. Once the longer names push some lines past the formatter's width, I will reformat those spots. Examples are the ArchiveJournal constructor's initializer list, the "Unable to open VFS archive" throw, and the EXPECT_EQ on finding.kind in the test.

In the journal test, a free helper called Journal builds the raw bytes of a journal from the original head/tail bytes, an original size and a list of Records. With the class now named ArchiveJournal, a function just called Journal looks like a type or constructor at the call site. I am renaming it JournalBytes, because it returns Bytes. The test also calls ArchiveJournal::PathFor, Recover and Examine, and the Interrupt helper constructs an ArchiveJournal and a JournaledFile over an opened archive. Those all take the new names.

I will let the formatter lay out the case tables one field per line. The aggregate initializers in DamagedJournalsNeverGrowTheArchiveNorWriteElsewhere and OnlyTheArchivesOwnJournalIsApplied currently pack several fields onto a line. I will check that no case's values change in the reflow. The out-of-range position 0xFC00000000, the "..\\evil.ht" companion name, the original sizes and the expected archive contents must all stay exactly as they are. The same goes for the "ZQJ1" overwrite that marks an older journal.

The tests already pin the behaviour that matters, and their assertions should stay as they are. A sound journal rolls back to the kept bytes and cuts the tail. A range past the original size, or a companion outside the archive's folder, ends the journal at that point. An original size beyond the archive is rejected. In every case the journal file is gone afterwards and only the archive remains. Examine must not write, and a rejected recovery's note must contain the finding's reason and "left as it is". If all of that passes unchanged under the new names, the rename is behaviour-neutral.